Several GL test suites each build a Camera by filling in a CameraData by hand. They set the same width/height, a 45-degree fov, a target of (0,0,-1) and an up of (0,1,0), and only the window size and eye position differ. The copies can drift apart, and they make the tests harder to read. I want one shared way for tests to get a square test camera from just a size and a position, while every test keeps its current camera values.

Right now the glyph tests build their camera inline in two places. One is in Glyph3DDrawUploadsOnlyItsModelMatrix, with 64 and a position of (1,2,30). The other is in the suite's SetUp, with windowSize and a position of (20,15,70). The GLObjectTest fixture in another file has its own cameraData() helper doing the same thing with 64 and (0,0,5). Every copy sets width and height to one value, fov to 45.0f, target to (0,0,-1) and up to (0,1,0). That repetition is the whole problem. Nothing is behaving wrongly; it just invites inconsistency.

I'll put a small free function in a shared test header, krtestcamera.h. It is named krTestCameraData, after the existing krTest* helpers, and takes a square size plus a position, returning a filled CameraData. A fixture base class was another option, but these are unrelated fixtures in different files, and the glyph test uses it both in a TEST_F body and in SetUp. A plain function fits every call site. I'm only making the things that vary into parameters. Fov, target and up are identical everywhere, so they stay fixed inside the helper. If a future test needs a non-square window, it can still build CameraData itself.

GLObjectTest::cameraData() can shrink to a one-line forward, so its callers don't change. In the glyph file I keep the comment about the glyph-pixel scale next to the new call. The existing tests are the check here. Their expected matrices and pixel results must come out unchanged, which shows that every field is still set to exactly what it was before.